The debug script commands printlocals, showexceptions and enableexception fail as unsupported on the standard debugger. Users want to see the local variables of the function they are stopped in. On Arm M-profile cores they also want to list the exception vector catches and switch them on or off. That would let them inspect a halted function's state and stop when a fault or similar exception is taken.

Today StandardDebugger overrides getGlobalVariables and the unwinding calls, but not getLocalVariables, getExceptions or enableException. The base defaults return none, so the script layer reports these commands as unsupported. Two helpers I need already sit inside unwind as lambdas: a register lookup by DWARF number over the target's register list, and a word read that assembles bytes by the symbols' endianness. I am lifting both into private members, dwarfRegister and readInteger. readInteger takes a size and a memory context so that location evaluation for locals can reuse it. It also treats a missing symbol table as little-endian, because the exception code may run without symbols. unwind then calls the members, and its behaviour should not change.

Locals come from the DWARF information and cover only the innermost frame. When no function is described at the program counter, the result is empty rather than none. Vector catches exist only on an M-profile core. I detect one by the presence of an xPSR register, and vectorCatchRegister returns none on any other core. Read and write failures throw HException so the script reports them instead of silently claiming no support. Tests should check signed, boolean and float values, the optimised-out text, case-insensitive exception names, and none on a core without xPSR.